After the user presses Start in the settings dialog, there is a noticeable pause before the window appears. Much of that time goes to starting the video system and loading the OpenGL driver, and none of that work depends on the user's choices. It could be done while the dialog sits waiting for input, so that less of it remains once Start is pressed. The run must still clean up properly when the user quits from the dialog or the display fails to open. It would also help to be able to see where the startup time goes.

Today open() does everything in order: it registers the window class, enters fullscreen if asked, creates the window, device context, pixel format and render context, checks acceleration, and shows the window. Starting SDL's video subsystem and loading the GL library are probably the slow parts, and they only begin after Start. The dialog spends most of its life idle, so I want a prepare() that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) during that idle time. A matching releasePreparation() calls SDL_GL_UnloadLibrary and SDL_QuitSubSystem, and a prepared flag keeps both idempotent. If the library fails to load, prepare() undoes the subsystem init and returns without error. Nothing is reported there, because open() will hit the same failure and say so.

I keep prepare() separate from open() because SDL counts references. The window takes its own references to video and GL, so the preparation's references can be dropped once the window exists. A failed open gives back whatever it took. Either way, open() can call releasePreparation() right after the real work. For that I rename the current body to a private openWindow() and make open() a wrapper that releases the preparation afterwards. The destructor also releases it, after close(), which covers a Display that was prepared but never opened. The application side installs the idle work through setSettingsDialogIdleWork and releases the preparation when the dialog ends without a display. It installs this only once the dialog is up, because only then is there surely a display to prepare for. The --no-dialog path never prepares.

I also add StartupTimings::step markers between the phases: video started, window made, GL context created, acceleration checked, window shown. To make those steps distinct I split createRenderContext out of the combined condition. A test should check three things. Calling prepare() twice initialises once. A prepared-then-destroyed Display leaves no subsystem reference behind. A failed open still leaves prepared false.